When a quad has a corner beyond the frame and one side lies mostly outside it, the edge support measurement still judges that side on the few samples that show, provided there are a handful of them. That little evidence can decide the whole quad's result. A side hidden past the minimum visible share should never be judged by the measurement, however many of its samples happen to show.

Right now `EdgeSupport::measure` counts the sides whose `visibleShare` is below `kMinVisibleShare`. It skips such a side, setting `evidence.minSupport` to 0, only when more than one side is hidden or when the side has fewer than `kMinHiddenSamples` visible samples. So a single mostly-hidden side with a few samples still takes part in the per-side judgement. I want the rule to be plain: any side below the visible share is skipped. That makes the `hidden` count and `kMinHiddenSamples` pointless, so both go. I'm not tightening the sample threshold instead, because any fixed count still lets a thin sliver decide. Its samples still add to `agreeing` and `all` before the check, and that stays as it is.

The other class's comment points to this function for the single-hidden-side policy. Once this function drops that policy, the pointer is wrong, so that comment has to spell out its own rule. `<algorithm>` may no longer be needed here if `count_if` was its only use, and that needs a look. A test should take a quad with one corner off-frame and one side below 0.2 share but with four or more samples, and check that `minSupport` is 0 and the side does not count.